The installer picks its private work folder by resolving "~/Library/Caches". On Linux that does not follow the user's XDG cache home, and the folder meant for cleaning is not the folder the program uses for its own work. The program should keep its working files in the platform's real cache folder: the XDG cache home on Linux, "~/Library/Caches" elsewhere.

In the Linux profile's constructor, the XDG cache home is computed into a local `cache` with `xdgFolder("XDG_CACHE_HOME", m_home, "/.cache")`. It is used only to build rules and is then thrown away. The profile exposes config, data and state homes, but not the cache home. So the installer falls back to `resolve("~/Library/Caches")`, which goes through the cleaning-oriented mapping. That mapping can come back empty when the cache folder is not one that may be cleaned. I am adding a `cacheHome()` virtual next to `stateHome()`. The base version joins home with "/Library/Caches". The Linux profile overrides it with a stored `m_cache`, and the constructor's local becomes a reference to that member so the rules built from it do not change.

`m_cache` is declared after `m_state`. That matches its place in the initializer list, and `m_home` has to be initialized before it. The installer call site switches to `cacheHome()`. A test should check that `cacheHome()` returns an absolute XDG_CACHE_HOME as is. When the variable is unset or relative, it should fall back to `~/.cache`. That fallback probably depends on how `xdgFolder` already treats non-absolute values, so it still needs a look.